The benchmark programs keep their own pseudo-terminal helper, separate from the pty pair code that the rest of the project probably already uses to stand in for a serial device. Two copies of the same plumbing can drift apart, so a fix to one silently misses the other. The latency and first-frame benchmarks should run on the project's common pty pair, so that one implementation serves everything. What they measure and how they report it must not change.

The latency benchmark builds a pty, maps the COMPORT file to its slave side and lets the window connect. Then it clears whatever the master side has pending before each timed step: after connecting, before every click, before each reply round, and before the idle CPU sample. Each click then polls the master fd for the byte the click produces. The first-frame benchmark uses the same helper only to get a slave path for every port it maps. Both lean on a private helper whose job is probably covered by the shared pty pair, so I want to drop the private one.

The shared type reads pending bytes through readAvailable() where the old helper had drain(). In these spots the return value is ignored and only the side effect matters: each measurement has to start from an empty master. Before switching I still need to check that readAvailable() does not block when nothing is pending, because a blocking read would wreck the timings. masterFd(), slavePath() and isValid() have to behave the same as before. The latency loop builds a pollfd and checks POLLIN, and those probably reached it only through the old helper's header. So I include <poll.h> in the file directly rather than count on the shared header to pull it in.

Once both benchmarks use the shared type, the old helper's header and source, and any build entry for them, can probably go. The build rules still need a look. For testing, both benchmarks should build and run end to end. The latency run should still connect, see a byte for each click, and report the idle CPU time without hanging.